Ports in "host:port" targets are read inconsistently by the diallers and the configuration checks. Out-of-range numbers, such as 70000, may be cut to 16 bits or accepted silently. All readers should share one rule. A decimal port must lie within the allowed range or produce a clear error. A service name such as "syslog" should still be passed on to the resolver.

I want one function in core next to the IP helpers that every dialler and target check calls. It will be PortNumber, taking the port text and a minimum that defaults to 1. If the text has any character outside '0'–'9', it is treated as a service name and I return -1 with no error, so the resolver decides whether that name exists. A digit string is accumulated into an int64_t. Once the value passes 65535 I stop adding digits, so a very long string cannot overflow. It still ends above 65535 and fails the range check rather than wrapping to a small port. The error reads "port X is outside N-65535".

An empty port reads as 0. It is an error unless minPort is 0, which lets a caller that allows port 0 accept the empty case. Tests should cover "", "0" at both minimums, "65535", "65536", a very long digit string, "syslog", and a mixed string like "80a". The existing diallers and checks probably need a look so they all call this function.